Several source and test files don't match what the project's formatter produces. Line wrapping near the column limit, the spacing before trailing comments, and the alignment of array initializers differ from file to file. As a result, running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour or test data, so that later diffs show only real edits.

In this test file the BoundCases table lists one case per line, which is not how the formatter lays it out. It packs these short braced initializers two to a row and aligns the second column. The WeakestKeys test's Totals rows also carry hand-made padding. The x entry has three spaces after it and the \r entry has two. The formatter's column alignment probably counts widths differently, perhaps because of the u'ç' and u'ã' literals, so it wants one fewer space in each case. Neither difference changes a value. The case names, the expected bounds (0.0615, 0.0658, 0.5655, 0.4691) and the key totals must stay exactly as they are. The expected order string those tests compare against depends on them.

I'm running the formatter itself rather than hand-editing toward some other style that the existing code might suggest. A hand edit would drift again the next time someone formats. The same pass touches the other files too. It wraps over-long throw, any_of and find_if lines, rewraps the count_if and KeyInput lines and the damage table entries, and puts two spaces before the KeyCounts member comments. Nothing should change except whitespace and line breaks. The check is that the test suite passes unchanged and that a second formatter run is a no-op.